The Exec-argument quoting used when writing the autostart desktop entry is published in a shared header as if it were part of the platform API, and it doubles any `%` in a path. That doubled form is probably not undone by simpler Exec readers. Paths with `%` should be refused outright rather than escaped, and the helper should stay private to the autostart code.

Today quoteExecArgument is declared in a header next to sessionBusNameHasOwner and defined outside the anonymous namespace of the autostart source. It puts an argument holding a reserved character in double quotes, backslash-escapes `"`, `` ` ``, `$` and `\`, and turns every `%` into `%%`. The Desktop Entry Specification allows `%%`. But the code's own comment names readers like g_app_info_get_executable that take Exec more simply, and those probably keep the doubled `%` as it is, so they would see a path that does not exist. The helper is meant to produce one form that every reader agrees on. So the plan is that a path with `%` never reaches it: such paths are refused earlier, and the doubling branch goes. I still need to check that the refusal is in place before the writer calls the helper.

I am also moving the function into the anonymous namespace. Its doc comment moves with it and now states the refusal rule instead of the doubling. The header drops the declaration and its string_view include, and the source includes string_view itself. Any test that calls quoteExecArgument directly probably has to go through the written Exec line instead. A test should pin down that a bare path stays unquoted, that a path with a space or `$` is quoted and escaped, and that a helper path containing `%` is refused.